When a recording's start time lies after 2100, usually because the recorder's clock has gone wrong, the converter writes output without saying anything. Many MiniSEED readers will not recognise records dated that late. The user should be warned about this, and the conversion should still go ahead.

This header declares the checks that warn without changing any output byte. Today those checks are asTimingWarnings and the trailing-bytes check. Neither one looks at the calendar year of tFileStart. Common MiniSEED readers only accept header years from 1900 to 2100, so a recording dated later converts cleanly but those readers will probably fail to find its records. I'll declare a constant for the last year readers recognise, so the message text and the comparison share one number. I'll also declare a function that returns a warning text or an empty string, which matches how the other checks return text for the caller to print. The check goes in vWarnAboutLayout next to the other layout warnings, after the no-channel early return.

The boundary needs care. The year 2100 itself is fine and only years after it warn, so the comparison is nYear <= nLastReaderYear. The year comes from vEpochToCalendar, and sFormatUtc puts the start time into the message. A test should run the years 2100, 2101 and 9999. It should check that 2100 leaves stderr empty, that the other two produce the exact warning, and that the exit status is zero. It should also check that output is still written, one 512-byte record.